On a busy machine the keyer's process can be stopped for longer than the 55 ms margin, for example 150 ms. The keying schedule then starts again and the Morse rhythm breaks audibly. This happens even when the sound server still has enough queued audio to cover the stall, as it does with PULSE_LATENCY_MSEC=240. A stall that the server's queue can absorb should leave every edge exactly where it belongs.

A related problem: when opening the device takes nearly the whole margin, the first tone of a command arrives late or clipped. It should start cleanly instead.

Today every edge is stamped with its time on the keying schedule. It is heard one constant delay later: the 55 ms margin plus what the server holds. The callback simply calls RenderSamples with the current time. If the keying thread falls behind by more than the schedule's allowance, which today is tied to the margin, the schedule re-anchors once. Every edge after that point moves by the stall. With a 60 ms PulseAudio latency the queue adds only 25 ms to the margin. With a deeper queue, though, the server keeps playing from what it already holds, so a 150 ms stop of our process is not heard at all. What breaks the rhythm is our own re-anchoring, plus rendering buffers past edges the keying thread has not stamped yet.

My plan has two parts. First, the audio callback, before rendering, asks whether the keying thread is behind: would these frames be rendered past schedule::Horizon() while the queue still holds more than a floor (kQueueFloorMs, 20 ms)? If so, it sleeps in 200 µs steps and asks again. The wait is capped at kMaxWaitSteps (1000), so it never blocks longer than about 200 ms. Second, the schedule has to be told how much it may catch up before re-anchoring. In TakeUp I compute the spare as three quarters of the server latency minus the floor. That is zero unless the driver is PulseAudio's, and never negative. I pass the margin plus the spare to schedule::SetCatchUp. The renderer gets margin_samples and wait_samples so that KeyingIsBehind can answer false once the buffer is further behind than the queue allows. So a stall within the allowance changes no edge, and a longer one still re-anchors exactly once.

I considered simply raising the margin. That would add latency to every command, from click to tone, for a rare event. Waiting in the callback only spends queue depth that is already there. Sleeping inside the SDL callback is normally bad form. Here it is bounded, and the renderer's condition turns false as time runs on, so the worst case is an underrun the server would have had anyway.

The opening needs its own case. OpenSoundOutput stamps the element's start before the device opens, so the first tone comes sooner. With a deep queue, though, the server asks for more only after a quarter of its latency has played, so settling can take nearly the whole margin. I remember whether a device was open before EnsureDevice runs. If this call opened it and the time since the edge exceeds the margin minus kOpeningSlackNs (15 ms), I call schedule::Postpone so the element starts once the stream is anchored. An already open device, or a failed opening, leaves the stamp alone.

Other files change with this. The renderer's clock-drift handling moves out into sample_clock.h, and the shifted_samples figure gives way to a waits count. StreamSetup gains the two new fields, and schedule.h needs Horizon, SetCatchUp and Postpone. I also take the chance to tighten the long header comments, and I add the <time.h> include for nanosleep.

The schedule tests should set a catch-up of 200 ms. They should pin down three things: a 150 ms stop changes no edge, a hold just under the catch-up changes none, and a 280 ms hold re-anchors exactly once and is exact after that. The step-counting test needs the same setup. For the renderer, I would check that KeyingIsBehind is false before the stream is anchored at its pace, and false when wait_samples is 0.